The file picker's mode is passed as a bare number: 0 for a file, 1 for a folder, 2 for either. Callers and readers have to remember that mapping. We want the three choices to have names at every call site, so intent is obvious and a wrong value stands out.

Today the FileBrowser constructor takes an int mode, and its comment explains the numbers. Wavelark::fileDialog also takes an int and compares it to the literals 0 and 1. For example, it only connects isFileClicked to accept when mode != 1, and it picks between pickedFile and shownFolder by testing mode == 0 and mode == 1. Callers pass 0, 1 or 2 directly in the playlist open, add and save code and in the network and sounds preference pages. Nothing says what those numbers mean where they are written. I'll add a plain enum with int underlying values 0, 1 and 2 in the FileBrowser header, so the existing int-taking constructor still accepts it unchanged. I'm not using an enum class, because that would force casts at the constructor and change more than needed.

fileDialog's parameter becomes the enum type, its comparisons use the names, and every caller passes a name. The window header then needs to include the FileBrowser header. The values must keep their old numbers so the behaviour stays the same. A test should check three things: choosing a file accepts in ChooseFile mode, ChooseFolder returns the folder being shown, and ChooseFileOrFolder falls back to the folder when no file is picked.